When a cut is trimmed or slipped, the viewer replaces the main picture with a two-pane preview showing the outgoing and incoming cameras. The plate-marking tools stop working there. The main view's marking overlay still belongs to a picture that is no longer on screen, and the panes have no marking tools at all. The panes should carry the marking tools for their own cameras while the preview is up, and the main view's overlay should stand aside. When the preview closes, the main overlay should come back. This keeps marking available during trims and slips.

Right now `ViewerView` has two kinds of marking overlay. There is one `PlateMarkingOverlay` over the main picture, which follows the active camera, and there are the strip-tile overlays, each fixed to a camera. `refreshOverlays` ends by refreshing all of them. The trim/slip preview from `m_previews` exposes left and right views, and its state names a camera for each pane. Nothing attaches marking tools to those panes, and nothing hides the main overlay while they are up. I'll build two more overlays on the same model and session, parent them to the preview view, and point each at a pane's picture view. Then I'll hand both to the preview view, probably so it can position them with the panes; that setter on the preview side still needs writing.

The refresh logic moves into a `refreshPlateOverlays` helper. It checks whether the mode is `trimPreview` or `slipPreview`. In that case the main overlay stops showing the picture, and each pane overlay gets its camera fixed to that pane's camera and shows only if that camera is non-empty. An empty camera leaves the previous fixed camera alone and just hides the overlay. Reusing the tile mechanism of fixed camera plus `setShowsPicture` is simpler than teaching the main overlay to follow whichever pane the pointer is over.

There is one snag. `PlateMarkingOverlay::refresh` clears the active track whenever the overlay's camera changes. A pane coming into view with its camera would therefore wipe the user's selection. I'll make that clearing apply only when the overlay is visible. I'll also make `setFixedCamera` return early when the label is unchanged, because it is now called on every refresh. A test should start a trim on a two-segment edit and check that both pane overlays become visible with the outgoing and incoming cameras, and that the main overlay is hidden. After the trim is cleared, the main overlay should return and the panes should hide.